The source relies on GCC-only function attributes. The row classifier's loop-alignment request is one; per-CPU kernel clones are another. Other compilers warn about them or reject them. The project should build cleanly with those compilers too, while GCC builds keep their current alignment and optimisation behaviour and produce the same classification results.

Today classifyRow carries `__attribute__((noinline, optimize("align-loops=32")))`. The `noinline` part is portable. The `optimize(...)` part only means something to GCC, and other compilers probably ignore it with an unknown-attribute warning, which breaks warning-clean builds. Other files have the same problem with `optimize(...)` and `target_clones(...)`. So I'm routing all of them through a shared header, core/cpulevel.h. It provides `VESK_GCC_OPTIMIZE`, which probably expands to the attribute under GCC and to nothing elsewhere, along with kernel-level macros and `cpuLevel()` dispatch.

Here I split the attribute. `noinline` stays a plain attribute because it must hold on every compiler: the comment explains the classifier's loop alignment matters for speed, and inlining would lose control of that. The alignment request moves into `VESK_GCC_OPTIMIZE`. On non-GCC compilers the loop may land unaligned. That costs only speed, never results. A check should build with both compilers without attribute warnings and confirm classification output is identical.